The levels that are always split get their builds requested while a stream opens, before there is a camera, so they are all queued as out of view. When the camera later reaches one of those nodes, split skips the children that are already on their way, and their builds stay behind newer in-view requests. A build of a node the camera now sees should come first, like the newest in-view request.

Today the build queue only knows build, cancel and refresh jobs. In takeJobs a cancel finds the node's waiting build, overwrites it with the last pending job and pops the back. That swap reorders the others, even though their order in pendingJobs is their priority. In split, a child that is not built and has busy != 0 is simply passed over, so a build that was asked for out of view stays out of view. I am adding a promote job, pushed through the same staged path, which counts busy but not pending. When the build thread takes it, it is consumed like a cancel. If a build of that node still waits, the promotion moves it to the end of pendingJobs with inView set. If none waits, because it was never asked for, was withdrawn or has already started, it does nothing. Cancel switches to erase so the rest keep their order. split promotes in-view children that are busy and not built. Refreshes are not matched, since the search looks only at builds.

A test should post two out-of-view builds and one in-view build, then promote the oldest. It should also promote a node never asked for, and a node whose build was cancelled. The promoted node should be built before the in-view one, the other two should stay unbuilt, pending should end at zero, and every busy count should return to zero.